In the audit row fuzz target, the ten text columns of the row are filled by ten separate hand-written assignments, each naming a field and a fixed column index. That is tedious and easy to get wrong by shifting an index or pairing the wrong field. I want the same mapping from column to field written once, in input order, so it can be read and checked at a glance. Fuzzer behaviour must not change.

Today the harness parses cols[0] as a timestamp into CreatedAt, then copies cols[1] through cols[10] one at a time into ID, EntityType, EntityID, Action, Actor, Before, After, Metadata, Result and Error. The mapping is just "column i+1 goes to the i-th text field", but it is spelled out as ten lines with literal indices. That invites off-by-one slips whenever a field is added or reordered.

I'll build a local array of pointers to the std::string members of audit::row, in column order, and loop over it with std::size. That needs the <iterator> header. Each entry assigns cols[i + 1]. This assumes every one of those members really is a std::string; the compiler will reject any that is not. The highest index stays cols[10], as before, so whatever guarantees the harness needs on cols length are unchanged, though that check is worth confirming. The later lines set PrevHash from cols[1], Hash from cols[2] and KeyVersion from size, and they remain as they are. Since the fuzzer's output should be identical, running it over the existing corpus with the same results is the test that matters.